The file system interface has two ways to copy a file into place. One copies and swaps in a single call. The other copies beside the target so a later rename can put the copy in place. The one-shot copy duplicates the temporary-file, flush and permission logic of the beside-copy path. Each platform and the fault-injecting test double carry both. I want the interface reduced to the beside-copy operation. The rules now tested through the one-shot call must stay tested: permission bits, owner kept, set-ID bits dropped, a running program replaced, and refusals that leave the target untouched.

Today `IFileSystem::CopyFileOver` is a second copy path beside `CopyFileBeside`. On POSIX it makes a temporary file next to dest through `CreateBeside`, named with a `.kxcopy-` prefix, the pid and a counter, and retried on EEXIST. It then fills the file and renames it over dest. On Windows, per its comment, it uses CopyFileW to a temporary file beside dest, flushes it, and calls MoveFileExW with write-through. `FaultyFileSystem` also overrides it, recording into `CopiedTo` and honouring `FailCopyAt` and `ThrowOnFailedCopy`. Several header comments define the permission rule as "the rule of CopyFileOver". So removing the method means re-anchoring that documentation on `CopyFileBeside`.

The file stage probably already copies through `CopyFileBeside` followed by a rename. That would make `CopyFileOver` mostly a test-facing convenience that keeps a duplicate code path alive in every implementation. I remove it from the POSIX, Windows and faulty implementations. I also remove `CreateBeside` on POSIX if nothing else calls it; that still needs a check against `CopyFileBeside`'s own temporary naming. The `FailCopyAt` comment in the faulty double must then speak of `CopyFileBeside` alone, since that becomes the only counted copy.

I don't want to delete the tests that pin down the replacement rules, because they are the real specification of the copy. So I add a small shared test helper, `CopyInPlace(files, source, dest)`, under tests/support. Both the POSIX and Windows suites can include it. It copies beside the target with the interface's own operations, moves the copy into place, and returns a bool, so the call sites read as before. Keeping it in support code rather than the interface keeps production to one path. Reimplementing the swap separately in each test file would let the two platforms drift.

The edge cases to preserve are in the existing assertions. On POSIX: a new file gets the source's bits, and a replaced file keeps its own bits and owner. A file owned by another user loses set-user-ID and set-group-ID when its owner can't be kept. Copy permission must follow `MayReplaceFile` for an unprivileged user. A running program (/bin/sleep) must be replaceable by /bin/true. On Windows: the modification time is kept. After copying over an existing file and to a new "copy.dll", the listing still has exactly 3 entries, so no temporary may linger. Every refusal (read-only file, folder as dest, folder or missing file as source, a file held open without delete sharing) must return false; the read-only file must keep its old content, and no "x.exe" may be created.

The tests then need only swap each `files.CopyFileOver(...)` for `CopyInPlace(files, ...)` and keep every assertion. That way the helper is held to the same outcomes the one-shot method was. Any fault-injection tests that counted `CopyFileOver` calls through `FailCopyAt` probably need a look too, since only beside-copies count now.